If the office process dies partway through a long slide export, the program should treat that as a failed call, not go down with it. The lifecycle test only covers an office that was killed between calls. It does not cover one killed during a running conversion. I want that case covered: the interrupted export and the later Close should both fail with an error, the dead process should be reaped, and a fresh start should convert normally again.

The existing OfficeLifecycle test kills the first office while it is idle. It then checks that calls fail, that the process is reaped, and that a new `server.create()` starts a different process which converts poi-sampleshow.ppt into two slide pictures. The riskier case is a death during a call that is actively waiting on the office. There the transport may see a broken pipe or EOF in the middle of a reply, and that path has probably never been exercised. Whatever handles that failure needs to produce an `AutomationError` rather than crash or hang, and it needs to leave the process table clean.

I'll keep the second process id from `lastStartedProcess()` and open the larger poi-2411-performance-up.pptx, since its export should take long enough to interrupt. A helper thread sleeps 300 ms and then sends SIGKILL to the process group (`-second`). That takes out any children too, rather than only the leader. The test should pin several things. `saveAs` has to throw `AutomationError`. `Close` on the orphaned deck has to throw as well. `reaped(second)` has to hold. A third start has to produce the same two pictures as before. One edge case is timing. If the export finishes before 300 ms, the test would fail for the wrong reason. I'm relying on the larger fixture being slow enough, and I need `<thread>` for the killer.